Several public members of the terminal test harness header have no documentation comments. These are the Cell background, reverse and bold fields, the Cursor fields, the deleted copy operations, cursor(), rows() and columns(). Generated API documentation leaves them blank while their neighbours are described. Every public member should carry a short doc comment, so the header reads fully and matches the documented headers in the rest of the forms library.

The header already uses triple-slash doc comments for most of its public surface: the Cell text and colour fields, width, the Cursor struct itself, the destructor, row(), cell() and svg(). A handful of members were left bare. In Cell, background sits under a comment that only names "Colour indexes" for both colours, and reverse and bold have nothing. In Cursor, row, column and visible have nothing. The deleted copy constructor and copy assignment, cursor(), rows() and columns() are also undocumented. A documentation generator attaches the shared colour comment to foreground alone, so background comes out empty.

I will add one short line above each of these, in the same triple-slash style. For background I restate the range 0..255 and -1 for the default. For the deleted copy operations I say why copying is refused: the object owns its pseudo-terminal and program. That matches the wording the other headers use for their non-copyable classes. Nothing behavioural changes, so no test changes. The only check is that the documentation build picks up every member without warnings. Other headers in the library get the same treatment alongside this one.